Pages scanned into an existing document land in the wrong places whenever the page viewer steps through pages its own way, for example two at a time or odd or even pages only. Worse, in duplex back-side scanning, one back that cannot be placed shifts every later back next to the wrong front. Each appended, inserted or back page should go exactly where the scan means it to go, whatever the viewer does. A back that fails should leave only its own place empty, and the message should say which sheet's back is missing. Writing pages should also be able to happen off the window thread.

Today PlacePage hands every appended, inserted or back page to the sink. Append calls sink_.AppendPage, and Insert calls sink_.InsertIntoPage and then SelectNextPage. Duplex backs append the first back and insert each later one at the selected page, then call SelectPreviousPage. So the page position lives in the viewer's selection, and the viewer's idea of "next" and "previous" decides where the next page goes. When the viewer steps two pages at a time, or only over odd or even pages, pages drift. When a back fails, SelectPreviousPage is never called. The selection stays put, and every later back lands one sheet off. All of this also has to run on the thread that owns the viewer, because it goes through the viewer.

I want the session to own the placement. In Start, for any mode other than NewDocument or None, I snapshot the target file, the selected page, and the append-all and insert-all flags. I also count the pages already in the target as fronts_. For DuplexBacks with no shown document, the target falls back to imageFullPath_. PageLimit and WorkTarget then read the snapshot instead of the live sink. A single PlaceInDocument writes the file through mdlDocumentHelper, the same way ScanPageFile's Insert does now. It counts pages before and after and returns how many were added. It rejects a position below 1, one past the end plus one, or beyond Document::kMaxPages. That check also covers an insert with no selected page, which arrives as position 0 and should still report "插入页失败！". Append targets the page count plus 1. Insert uses insertAt_ and advances it by the pages actually added, so a failed page leaves no gap.

For backs I compute the position arithmetically. Backs arrive from the last sheet first, so back k goes right after front fronts_ − k + 1, at position fronts_ − counter_ + 2. Earlier backs were all inserted after later fronts, so this position is unaffected by them, and a failed back changes nothing for the rest. I clamp the position to at least 1 in case more backs arrive than there are fronts. The failure message keeps the existing append or insert wording, picked by counter_ == 1. When the sheet number is at least 1, it gains a line naming that sheet. Otherwise no sheet is named.

I'm not putting this logic in ScanPageFile with an explicit position. Keeping it in the sink would still tie placement to whichever sink is plugged in. The point is that the sink only shows results. So ScanPageFile loses PageCount, Insert, AppendPage, InsertIntoPage and the Select helpers, and it gains ShowPlacedPage. The sink interface drops those methods and gains SelectedPage and ShowPlacedPage. ScanView's PageSink follows that. It reports the selected page, or 0 when there is no current document, and shows placed pages as a growing document.

To let writing move off the window thread, I split PlacePage into WritePage and ShowPage. WritePage touches only files and returns a WrittenPage carrying the fate, the counter, the document and position to show, whether it is still growing, and any message. ShowPage does the sink call and PostScanMessage. PlacePage stays as a wrapper that calls both. The runner probably needs to carry a WrittenPage across threads instead of the temp file, and that part still needs a look. count_, insert_ and control_ are released after each use, as before.

Tests should pin the duplex interleaving. With four fronts and backs fed last-to-first, the result should interleave fronts and backs. With back 2 failing, only its back should be missing. With back 1 failing, the last sheet's back should be missing. The selected page should not affect any of this. The existing failure cases need their expected messages updated to name sheet 4 and sheet 3.